The picture cache trusts whatever sits at a cache file's name. If a FIFO is there, loading waits for a writer for ever, which stalls the worker and keeps the program from exiting. A link to a device, or a huge file whose header claims gigabytes, gets read as if it were ours. The cache folder also only grows: every size and version leaves a file behind that nobody removes. Loading should pass over anything that is not a plausible cache file without blocking or reading it. The folder should keep only a few recently used files.

Right now `ArtCache::Load` builds the path with `PathFor(spec)` and opens it with a plain `QFile` in read-only mode. It then reads the magic, the format and the compressed pictures through a `QDataStream`. Nothing checks what kind of file it is. A FIFO makes `open` block until someone opens it for writing. A symlink to `/dev/zero` opens fine and yields endless bytes. A sparse file with a valid header and a huge length lets the stream chase whatever sizes the header claims. Storing writes through the replacement file and commits, but no file is ever deleted. Older sizes and format versions pile up in the folder.

For loading, checking first with `QFileInfo` and then opening with `QFile` does not help. A FIFO still blocks inside `open`, and the check and the open can see different files. So I want one open that does not wait and refuses anything that is not a regular file or is larger than a limit. `OpenRegularFile` in `WholeFile.h` is meant for that. I'll call it and hand its descriptor to `QFile` with `AutoCloseHandle`, closing the descriptor myself if `QFile` refuses it. The rest of the parsing stays as it is.

The size limit has to come from the spec, not from the file's header. For each expected size I add width times height times 4 bytes, clamping negative dimensions to zero. Then I add a sixty-fourth of that for zlib's fastest level, which barely grows incompressible pixels, plus 64 KiB for the header. Anything over that is not one of ours and is never read.

For bounding the folder, I list the folder and sort by recency, with no separate index to maintain. I only consider names that start with `art-` and end with `.cache`. I use `lstat` and keep only regular files. That way a link someone placed there is neither counted nor removed, and another program's files are left alone. Recency is the modification time in nanoseconds. After a load passes every check I bump it with `utimensat` and `AT_SYMLINK_NOFOLLOW`. I use the modification time rather than the access time because access times are probably not updated on many mounts. After a successful commit, the new `KeepToBound` walks the files from newest to oldest. It always keeps the file just stored. It keeps the others while both the count stays under `kKeptSizes` and the running total fits in `kKeptBytes`, and unlinks the rest. Those two constants and the method's declaration need to go in the header, and their values still need choosing.

Some edge cases. A failed store returns false before any pruning, so nothing is lost on a bad write. If the just-stored file does not get the newest timestamp, it is still kept because it matches by path. A file too big for the remaining budget is removed, but a smaller, older file after it can still fit. A missing folder just yields an empty list.

The tests should plant a FIFO, a link to `/dev/zero` and a 2 GB sparse file that starts with good bytes. For each one, `Load` must return nothing, and it must return without hanging. Storing over a FIFO must still succeed and load back afterwards. A second test plants five old cache files with staggered times, an unrelated `notes.txt`, and a cache-named link to it, then stores. It should check that the link and the foreign file survive, that the newest files are kept up to the limit, and that the oldest go first.